The benchmark helper that reads memory figures from /proc/self/status uses its own line-prefix parser, which duplicates the project's existing kilobyte-field parsing. The helper should rely on one shared parser so that the peak-memory measurements use the same parsing rules as the rest of the code. The resident-set and peak figures the tools report should stay the same.

Right now StatusKib opens /proc/self/status, scans it line by line, and when a line starts with the given prefix (callers pass "VmRSS:" and "VmHWM:" with the colon) it strtol's the remainder. It returns -1 if nothing matches. That is a second parser for the "Name:  N kB" format, next to ParseKilobytes in MemoryLimit.h. I can have StatusKib read the whole file with the existing ReadFile and hand it to ParseKilobytes. That shared parser takes the bare field name and returns an optional byte count, so I divide by 1024 and keep -1 for a missing field. I chose this over keeping the ifstream loop and only trimming the colon, because that would leave two sets of parsing rules.

Since the field argument no longer includes the colon, every caller changes. That means MeasurePeak here and the one in the worker benchmark, each with both VmRSS and VmHWM. The header comment also needs to say the name is given without the colon. The <cstring> include becomes unused, and <optional> is needed. A prefix-matching parser would confuse names that share a prefix, but an exact-name parser should not. I still need to check how ParseKilobytes matches names. A test should confirm that StatusKib("VmRSS") returns a positive KiB value and that an unknown field returns -1.